The calculator core's header is hard to find one's way around. It lists the result kinds without saying what each one prints. It does not say which register slots the commands use as scratch or which source file holds what. Call sites pass bare true/false to say "negate B" or "quotient", which reads badly. It also still carries a benchmark-only timing hook for report printing and a lookup by button number. I want the header to document the report and register contracts, to make those call sites read plainly, and to shed what it no longer needs. The calculator's output must stay exactly the same.

Today the header declares ResultKind as bare numbers, 0 to 7, and says only that the register is what a command leaves for the report and is alive for the whole run. Anyone changing a handler has to read ResultReport to learn which slots a kind reads. For example, SVD prints "S:" from OperandA, and an eigen result lists Cols values built from EigenRe and EigenIm. The scratch slots are Work, EigenWork, OperandA and OperandB, and their use is undocumented. I want each kind's comment to name the slots and block sizes the report reads. The struct comment should say which command families borrow the other slots. The ResultReport declaration should say that it completes the title line with "=" and prints the register as Kind says.

The bool parameters are the second problem. ElementWise takes a trailing bool negateB, ArrayLoop takes bool quotient, and ReadPane takes bool negate. At a call site, a literal true says nothing. I will give ElementWise and ReadPane a shared BSign enum (AsTyped, Negated), defaulting to AsTyped in ReadPane. ArrayLoop gets an ArrayOp enum (Product, Quotient). A single enum could cover both cases, but sign and operation are different questions, so I keep two small scoped enums. ReadPaneMatrix in Pane.h gets its own ReadSign for the same reason. That header should not depend on Calculator's private types. ReadPane therefore has to map BSign onto ReadSign where it forwards. The existing ReadPaneMatrix test moves from true to ReadSign::Negated, and it still expects {{-1,-2},{-3,-4}}.

Frame is currently a namespace-level class made a friend. It only exists to wrap a running command, setting titleLine_, titleText_ and refused_. I will declare it as a private nested class instead. A nested class already has access to its enclosing class's private members, so the friend declaration goes away. The type also stops leaking into the Unit1 namespace. Its definition in Commands.cpp then has to be spelled Calculator::Frame.

Some pieces come out. The reportSeconds hook existed only so the in-process Auto benchmark could report print_s, and the report code should not carry a benchmark hook. The benchmark loses that counter and keeps "lines". FindButton looks like it is no longer needed. I still need to check every caller, including the window and velmora-cli, before dropping its declaration. The Outcome enum moves below CommandInfo, next to the FindCommand and Commands() it is used with. The click hook's comment also stops describing what the window does.

The file layout changes alongside the header. The number rendering header becomes Report.h, and Report.cpp now holds ComboBox1Change, FormatNumber, PrintBlock and ResultReport. Its formatting helper is renamed Printf so that it does not read like the report. PowerOfTen and ExactPowerOfTen leave Pane.h for a PowersOfTen header. Every includer of the old Format.h has to switch, including the ProjectFile code, the tests and the benchmarks. The header's opening comment will map Commands.cpp, Report.cpp and Pane.cpp, so a reader knows where a command's table row and handler live.

Nothing here should change behaviour. The tests to lean on are the existing end-to-end Auto output, which must stay byte-for-byte identical. A-B must still come out as A+(-B) through the Negated path. The array quotient must still take its own branch. ComboBox1Change must still throw "Floating point overflow" for an out-of-range precision. ResultReport must still print the two-block decompositions with the same headers and sizes.